The reference-capacity range for the skeleton set-up is hardcoded in this calculation file as 1 to 1e9 kVA, separately from the document settings' own limits. The two can drift apart. The calculation should take its bounds from the settings' single definition.

Right now kLowestReference and kHighestReference are literals, 1.0 and 1e9. The comment says they are whole kVA values from 1 to 1000 GVA, and every calculation stands on a reference capacity in that span. The document settings probably validate the same quantity against their own limits. Keeping two copies means a change to the settings range would quietly leave this file checking against stale bounds. I'll point both constants at settings_limits::kReferenceCapacity.minimum and maximum, include DocSettings.h, and trim the comment so it no longer repeats the numbers.

I'm keeping the local constant names instead of replacing each use, so the call sites stay untouched. kReferenceCapacity needs constexpr minimum and maximum members for these to stay constexpr. I still need to check that its units are kVA, matching what this code assumes. A test should confirm that a reference at exactly the settings minimum and maximum is accepted, and that values just outside are treated the same way the settings treat them.